The main window is wired straight to the whole application object. It reaches into the app's environment to read the Cover Art Archive address, to build the search, and to add disc images through the image registry. So the window can't be built without a fully assembled app. It also knows far more about the app's internals than it needs to. The window should depend only on what it actually uses: the store, the view services and the few commands its controls trigger. Building it from the app should stay a one-liner for the program and the end-to-end tests.

Today MainWindow keeps a NoruCDRipperApp reference. It uses it in four places. It builds the RootView from sharedStore(), searchCD() and environment().coverArtArchiveBaseURL. It routes "choose output folder" to the app. openDiscImage calls environment().images->addImage directly. showEvent dispatches didLaunch through app_.store(). None of these needs the app itself. They need a shared AppStore, ViewServices, and two callable actions. Elsewhere the environment's separate base URLs are becoming one `services` bundle. ViewServices now carries `search` and `web`, so reaching into individual environment fields from the window is about to go stale anyway.

I'll have the constructor take a shared_ptr<state::AppStore>, a ViewServices by value, and a small WindowCommands struct with two members. openDiscImage takes a filesystem path. chooseOutputFolder takes nothing. The store is moved into store_ and shared with RootView; the commands are kept in commands_. I considered an abstract interface the app implements, but two std::functions are lighter, match how RootView already takes the folder callback, and let tests pass lambdas. To keep call sites trivial I'll add a free mainWindowOf(app) that assembles everything. It passes ViewServices{app.searchCD(), app.environment().services}, and lambdas that capture the app by reference and forward to a new app.openDiscImage(cuePath) and app.chooseOutputFolder(). Returning a unique_ptr means main switches to window->show(), and the session test assigns the result directly.

The one subtle point is error handling. openDiscImage still has to see platform::image::ImageError escape from the command so the refusal message box and the false return keep working. The header comment on the command says it raises that error. The app's forwarder must not swallow it. The captured app reference has to outlive the window, which holds in main because the window sits in an inner scope. The end-to-end session should keep proving that an image opens through the window, and the view tests exercise the new ViewServices shape.